During a block transfer, the data phase waits for each byte's echo by running the full event pump. A pass of the pump costs far more than one byte's echo, so transfers crawl. If the pump is skipped, the windows freeze, including the abort button. The data phase should wait efficiently for bytes and still let the windows run their events at least every 10 ms.

Today the data phase runs the event pump over and over between bytes until the echo count grows. That is the cost: a pump pass is much slower than a byte's echo. The fix I have in mind makes the byte wait block on the serial port itself, through a new waitForInput on the port. It pumps only when 10 ms have passed since the last pump, or when the port cannot wait that way. The tests' virtual port falls back to pumping as before. On the Qt port, waitForReadyRead raises readyRead, and so onComm, from inside the wait, so bytes are still counted. The wait is rounded up to whole milliseconds, with one as the least. I should not just drop pumping, because the windows, the abort button among them, must stay responsive. I also should not pump on a fixed count of bytes, because time is what the user notices.

The behaviour the test must pin down is responsiveness, not only speed. The pty test sends a command and then eight 512-byte blocks with TX_SendDat while a precise 5 ms QTimer counts its ticks. Pumped every 10 ms, that timer should fire about once per pump. The assertion is deliberately loose: ticks must be at least the elapsed milliseconds divided by 25, and above zero. This allows for a loaded machine while still catching a wait that never pumps. The test needs QTimer included.